Building the "222" lines table in ReploDocsPrepareRequest adds one value per field per row through Add. Each call builds a one-element vector, copies the value and quotes it into a temporary string. For large document lists this is wasteful. Adding a single value should avoid that overhead while producing exactly the same JSON output as before.

Today TFieldConstructor::Add takes a name and a vector of strings. It calls AddParam, which trims the name to reject blanks and appends a record if IndexOfParam finds none, and then calls AddParamDataList. In TMerko5WebAPI::ReploDocsPrepareRequest every row makes six such calls, each with a braced one-element list. TFieldRecord::AddData also builds a temporary value (either "null", Quoted(AData) or a copy) before AppendListItem joins it in. I want a single-value entry point that takes string_views. I'll make AddData append straight into FData, using AppendJSONEscaped for the quoted form. AddParam switches from Trim(...).empty() to IsBlank. IndexOfParam takes a string_view, so the new path doesn't have to build a std::string just to look a name up.

The risk is drifting from the list path. I'm leaving Add untouched and making the new path mirror it. A blank name is ignored. A name is matched ignoring ASCII case, so "abc" joins "ABC". A blank value becomes null. A number keeps its surrounding spaces. Anything else is quoted and escaped. The separator logic has to match AppendListItem, where a blank FData is replaced and otherwise ", " goes first. That rule needs checking against AppendListItem. A test should feed the same steps to both paths and compare GetTableJsonQuery, including a padded number, an empty value, a blank name, an escaped quote and a case-different name.